Saving a project loses its timing. Each frame's own delay and the animation's loop setting are not stored, so a project reopened in the app or passed to the command-line tool plays every frame at the one common delay and loops forever. Projects should keep each frame's delay and the loop count, plus whether the GIF saved from the project uses that count. Older readers must still open the new files. A project with every frame on the common delay and the default loop setting should be written exactly as it is today.

Today the project document holds a name, a gif element with width, height and one delay_time, and an images element of path entries. ProjectPathEntries walks the frames and adds a marker after each run of frames from one GIF. The marker is the GIF's own path, and it goes before the run's last frame when that run ends the list. The reader keeps every entry that is not a GIF path as a source. Nothing else is stored about timing, so per-frame delays and the loop setting are lost between save and load.

Older readers walk the images children by position and only read element content, so attributes are the natural place for the new data. They reject an images child that is not a path element, but they never look at attributes. I put an optional delay attribute on each frame's path element and optional loop and loop_saved attributes on gif. An attribute is only written when it carries information: a frame with a delay of -1 gets none, and the loop pair appears only when loopCount is nonzero or loopInGif is set. That keeps a default project byte-for-byte identical to what is written now.

The awkward part is that entries and frames don't line up. Markers sit between frames, and a run at the end of the list has its marker before the last frame. So I can't index frameDelays by entry position. I could recompute the frame-to-entry mapping separately, but that would duplicate the marker rule and the two copies could drift apart. Instead I turn the current loop into one internal helper that can emit the entries, the frame index of each entry (-1 for a marker), or both. ProjectPathEntries keeps its behaviour on top of it. A new ProjectPathFrames exposes the indices, and BuildProjectDocument uses both outputs together. On reading, a delay is pushed only for non-GIF entries, so frameDelays stays parallel to sources.

For bounds: a frame index past the end of frameDelays counts as -1, so callers can leave the vector short or empty. A delay is capped at 65535 when written. When read it is clamped to 0..65535, and a missing attribute gives -1. The loop count is clamped on read to 0..kGifMaxLoopCount, which is why I pull in gif_blocks.h. loop_saved is read as true only when it is exactly "1". A file with no loop attributes reads back as 0 and false. The test round-trips a loop count of 65536, so kGifMaxLoopCount must be at least that. I should confirm its value.

ProjectData and ProjectReading need the new fields, and the header comment should describe the attributes and the promise about identical default files. In the command-line tool, KeepExistingSources drops missing sources, so it has to drop their delays in step. ApplyProject should take the loop count only when the user gave no loop option and the project says the GIF uses it, and it should hand the own delays on. The application's save and open paths probably need the same wiring, and I need to check them.

Tests should pin down ProjectPathFrames on a list where a marker precedes the final frame and on two adjacent GIF runs. They should also cover an exact round trip of delays including 0, 65535 and -1. For several loop settings, writing back what was read should give the identical file. Finally, they should check that default timing writes no attribute, so an empty frameDelays and one full of -1 produce the same bytes, and that old files read back with -1 for every frame.